The local-engine tests and sources are not laid out the way our formatter lays them out. Project headers come before the Qt and standard headers, `private slots:` sits at column zero, and many lines run past the column limit or are wrapped by hand in ways the formatter would change. Anyone who runs the formatter gets a large unrelated diff, and real changes are hard to review. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs contain only real edits.

Right now the runner test file includes LocalFixtures.h, local/LlamaActor.h and local/LlamaRunner.h first, and only then QtTest and future. The model test file and the model manager test file use the same order. In ModelManager.cpp the file's own header comes first, followed by FileInfoText.h and LlamaActor.h, and only after those the Qt and C standard headers. Each test class puts `private slots:` flush left. Several statements are packed well past the column limit, or are split at places the formatter would not choose. Examples are the argument list in plainModel(), the QCOMPARE on result.pieces.mid(0, 3), the holdBack_data rows, and a few printLine calls in ModelManager.cpp.

None of this is a bug. The problem is drift between the code and the style the formatter enforces. The formatter puts system and library headers in one block and project headers in a later block. It indents access specifiers by a single space inside the class. It wraps to a fixed width, breaking after an opening parenthesis when the arguments don't fit, and it lines up trailing comments in a run of lines. In holdBack_data that means the `stopsAt` comment moves to line up with the `delivered` comment above it.

I could loosen the configuration to fit the existing code, or mark regions with formatter-off comments. But the other local sources probably already follow the current style, and this layout is what the formatter produces. Loosening the rules would just move the inconsistency somewhere else. Off-markers would spread and keep drifting. So I run the formatter over each affected file as a whole and accept its output, including the awkward spots. One is the connect() call in answersOnTheGuiThread, where the lambda is followed by Qt::DirectConnection, so the call breaks after its opening parenthesis and the lambda and Qt::DirectConnection each get their own lines. Another is the two long literals in the "characters, not code units" row, which now sit on separate lines.

The one edit with any risk is the include reordering. With QtTest and the other Qt headers now ahead of LocalFixtures.h, a fixture header that depends on something included before it would still compile, because that dependency now arrives earlier. That could hide a missing include rather than expose one. I still need to check that LocalFixtures.h, LlamaActor.h and LlamaRunner.h each include what they use. In ModelManager.cpp the own-header-first rule keeps local/ModelManager.h at the top, so that header is still compiled with nothing before it.

I also need to make sure the rewrapping changes no tokens. The hold-back rows depend on the exact literals "abc", "defghi", "jklmnopqrst", "<|im_end|>" and the split "ab<|im_" / "end|>tail", and on the expected joins such as "abcdefghij" and "klmnopqrst". Because the formatter only moves whitespace, those and the emoji and accented strings stay byte for byte the same. That matters most where a line was split near multibyte characters. The same files also need to be formatted together: the runner, model and manager tests plus ModelManager.cpp. Otherwise the next formatter run reopens the same noise.

For verification, the test suites should build and pass with no change to any assertion, because behaviour is meant to be identical. A formatter run in check or dry-run mode over these files should then report no changes. That is the real guard against the drift coming back, so it is probably worth running in CI.